After a self-update, the old program is kept only until the new one has been exec'd. Today a new version that starts and then fails is left installed, and the user is stuck with a broken program. It might end at once, fail in the loader before main, crash, or hang. The new program should have to confirm that it works. If it does not, the old program should be put back and started again on its own, with no user action. That failed version should not be offered again, and the update status should say it was rolled back.

The end-to-end test for installing and restarting now covers four cases. A real update replaces the program and restarts it with the same arguments. A package for another machine is refused. An unverified package is neither installed nor started. An exec that fails gives way to the old program. Nothing checks what happens after a successful exec. The new program is trusted as soon as the process image changes. I want the test to pin down the trial: the new version runs under watch, and unless it confirms its start it is replaced by the kept old one, which restarts and reports.

The failures have to come from outside the new program. A binary whose loader cannot resolve a library never reaches main, so it cannot roll itself back. The same is true of one that is killed or hangs. That is why the watching happens in a separate process (the trial watcher wired into the start-up path). For the test I build four rows, and each starts again from the old probe:
- /bin/false, which exits with 1.
- A copy of /bin/false with "libc.so.6" renamed to "libq.so.6" in place, so the loader ends it with 127.
- The restarted test program told through ZAVO_TEST_TRIAL to crash after its start.
- The same program told to hang before it confirms.

run_program reports -2 for a death by signal, and its comment has to say so, because the hang case is ended by the watcher.

After the new program ends, the old one starts again by itself and is no child of the test. So I poll the output file until "check: " appears. The wait is bounded at 3000 polls of 10 ms. I also print how long the rollback took, to get a feel for it, without asserting a bound. The output then has to hold two start records, found through the "probe 1.0.112 started as " prefix. It also has to hold the reason, either ending before confirming or not starting within 10 s, the line saying 1.0.112 is put back and started, and a rolled-back status followed by "check: null". Afterwards the program file must equal the original, the folder must hold only the program and its rolled-back record, and no marker may exist.

Several processes now write into the one output file: the first run, the new program and the restarted old one. So I open it with O_APPEND instead of O_TRUNC, which probably keeps their records from overwriting each other. Each row removes the file first, so rows do not mix. Because the probe now writes a start record before anything else, the unverified-package test can no longer compare the whole output. It compares last_line instead, and its expected messages lose their trailing newline.

Second starts need their own test. If a second instance took over while the new version is on trial, the one on trial would end as a duplicate and fail its trial for no real fault. The test's "second" mode has the new program start another instance and write what it sees into the marker. I expect the marker's first line to say the kept program is still there and the second start left it to the trial. I also expect the folder to end with only the program, showing that the new program's own confirmation removed the kept copy.

The trial mode is an environment variable inherited by everything the test spawns. I set or clear it per row and clear it in TearDown, so it cannot leak into other tests. The header comment has to describe the new behaviour as well.